The control bar's actuator list cannot be used from the keyboard: it never takes focus, so typing does nothing, and finding an item in a long list means scrolling with the mouse. Clicking the list should let me type a letter to open it at the first matching item. Nothing should be chosen or sent to the ECU until I pick the item in the open list, and the window's own shortcuts must keep working. The list, value field, track bar and On/Off buttons should also stay locked until "Управление" is checked. Switching between track bar and buttons should not shift the bar's layout.

Today comboCtrl_ is a plain QComboBox with Qt::NoFocus, so it never gets key presses. The window's eventFilter sends every key press in the window to HandleKey, which would take a typed letter even if the list had focus. SetControlsEnabled switches only the list, the edit and the track bar. The constructor never calls it, and SetPanelEnabled does not either when the panel turns on, so after connecting, the controls can be live while "Управление" is still unchecked. bOn_ and bOff_ are never covered at all. The track bar has a fixed width of 260, and the buttons sit directly in the bar's layout, so showing one group instead of the other changes the bar's geometry.

Giving the stock combo focus is not enough. A closed QComboBox changes its current index on letters and arrow keys. That fires the change handler, which asks the ECU about the newly selected actuator, and choosing an actuator by accident is the one thing to avoid. So I'll subclass it as a private CtrlList. A letter typed without Ctrl, Alt or Meta calls showPopup and then view()->keyboardSearch with the text. Space, F4 and Alt+Down go to QComboBox's own handling, which opens the popup. Every other key is ignored, so it moves up to the parent instead of changing the selection. The letter test is a helper, TypesLetter, so the window can use the same rule. Shift is allowed, which keeps capitals and other layouts working. Focus is ClickFocus, not StrongFocus, so tabbing around the window doesn't land on the list.

The window has to leave those letters alone. I'll add ListTakesKey(receiver, event) to the bar. It is true only when the receiver is comboCtrl_, the list is enabled, and the key types a letter. The eventFilter then returns false before calling HandleKey. Any other key, such as "-", still goes to HandleKey first, so the window's shortcuts win even when the list has focus. Checking isEnabled matters: a disabled list should not swallow letters the window might use.

For locking, SetControlsEnabled will cover all five widgets. The constructor calls it with false, and SetPanelEnabled calls it with false whenever the panel is turned on, so a fresh connection starts locked until the box is clicked. The existing checkbox path presumably enables them when checked; that still needs a look in the control handler, and the test will confirm it. For the layout, the track bar and both buttons move into one child widget of fixed width kTrackWidth. The slider gets stretch 1, and a trailing stretch follows the buttons, so whichever group is visible, the bar keeps its width.

The list's rows should all have one fixed height. A small QStyledItemDelegate will pin each row to kItemHeight, which is 16. That constant is public on TCtrlBar so other code can rely on it.

The test should click the box through on-line unchecked, checked, unchecked again and checked again, and count enabled widgets among the list, track bar and both buttons: 0, 4, 0, 4. Then, with the list focused, sending "р" must make the popup visible, with its current row at "Реле бензонасоса" (row 8). The combo's current index must stay -1, and the ECU's fuel pump override must stay untouched. Finally, after hiding the popup, "-" sent to the list must still be handled by the window, doubling VisiblePointCount, and must not reopen the list.